Large opaque colour fills, such as full-screen backgrounds and panels, are slow on software renderers because every pixel gets blended with the framebuffer even though nothing underneath shows through. Big opaque fills should draw faster, while small coloured rows and chips still batch with the nearby text.

LayerColor::draw builds one quad from the layer's width and height and submits it through renderer->addQuads with the glyph atlas texture and program state and the layer's own m_blend. With the default non-premultiplied alpha blend, a fully opaque quad still makes the rasteriser read each destination pixel back and mix it. For a large fill on a software renderer, that read-back is probably most of the cost, and it gains nothing because the result equals the source colour.

I'll pass BlendFunc::DISABLE only when three things hold: alpha is 255, m_blend is still ALPHA_NON_PREMULTIPLIED (so a custom blend the caller chose is left alone), and w * h reaches a threshold of 256×256. I don't switch every opaque layer, because a different blend state probably breaks the batch shared with the surrounding text, and small rows and chips are cheap to blend anyway. A test should check that an opaque layer at or above the threshold submits DISABLE, and that a smaller one, a translucent one, or one with a non-default blend keeps m_blend.